A few lines in the test code run past the project's line-length limit: one ASSERT_TRUE on KeepAsideNative in the UntrustedProject tests, and an if-return inside the message-loop helper in testsupport. They should be wrapped to fit without any change in behavior, so diffs stay readable and the formatter stays quiet.

In CopiesNeverWidenAccess, the first ASSERT_TRUE calls platform::KeepAsideNative with two Native paths and the &why out-parameter, then streams `<< why`, all on one line. That line is longer than the limit. The next assertion on Key.dat has the same shape but is short enough to stay as it is. The fix I want is the formatter's usual wrap: break before the streamed `<< why` and give it a continuation indent. Splitting the arguments would also fit, but breaking at the stream operator keeps the call readable and matches what the tool produces.

The testsupport GetMessage helper has the same problem. Its PeekMessage check and the return that maps WM_QUIT to 0 are on one line, so I move the return onto its own indented line under the if. The loop and the WaitMessage fallback stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should simply keep passing.